Kestrel, Plover and Grebe keep their per-run settings in a shared EngineState under cryptic names such as KASANARIY, AAAY, ZY1 and ZENKAI. Each lesson should own its own run-long state under names that say what they hold, so the code is easier to read and maintain.

Right now RateExamplesThenKey stores its mode in EngineState's KASANARIY, and RateExample reads it back. When that value is 1, every worked example is y=2x+3 (a=2, b=3). Otherwise a and b come from the draw. The name says nothing about this. The same shared struct also holds AAAY (Kestrel's last drill quadrant), ZY1 (the last domain-and-range slope), ZENKAI (Grebe's last example draw), and Plover's BX_cases and GY. Each of these is used by only one lesson.

I'll move each field onto the lesson that uses it. Kestrel gets rateExampleFixed, lastDrillQuadrant and lastRangeSlope, and Grebe gets lastExampleDraw. Then I'll delete the chapter-conventions block and BX_cases' entry in the header's table. Plover's two fields need the same move. The new members must default to 0 to match the old initialisers, because RepeatsKept compares against them from the start of a run. A test should check that mode 1 still fixes a=2, b=3, and that a repeat of the last quadrant still becomes quadrant 1.